When an exact root part has no canonical text, the exact view and the worked answer step fall back to the solver's floating-point root, rounded to three places. For coefficients of very different sizes that decimal can be far off. Such parts should instead show the root's true value, where it is known, to three places.

Today ExactRoots matches the exact roots to the shown decimal roots through Assign and copies each matched root's parts into the rows. A part with no text is left as is, so ExpectedRootAnswer and RootSteps format the shown decimal, shown[k].re or shown[k].im, through FormatFixed. That decimal comes from the solvers' floating point, which can miss the true value badly when the coefficients differ greatly in size. The matched ExactRootValue may carry a position holding the true value. So for each part that tests false, meaning it has no text, I set value_as_double from position->re or position->im. I do this only when position is present and leave parts that already have text alone.

The display callers then need to prefer value_as_double when it is finite and fall back to the decimal otherwise. ExpectedRootAnswer and RootSteps both need this, and a small ShownText helper keeps RootSteps tidy. The early return, taken when there are no roots or the count does not match, still yields rows untouched. The mapping through Assign still needs care so the right position goes to each row. A test should use widely scaled coefficients whose root has no exact text, and check that the three-place text matches the true value, not the drifted decimal.